The code that turns probe events into printed output exists twice: once for a single-target ping and once for the multi-target fleet run. Both build the text lines (send errors, replies, ICMP errors, unanswered probes, optional -D timestamps) and the json-lines records almost the same way. Each copy changes on its own, so the two drift and every fix has to be made twice. I want one shared definition of these printers that both runs use. The output of each run should stay byte-for-byte what it is now, including the fleet's flow and peer annotations.

Right now the single-run file has three helpers in an anonymous namespace. floodEvents prints the sent, answer and error marks. textEvents prints a line per event, with an optional stampText prefix when timestamps are on, and defers to floodEvents under flood. jsonLinesEvents writes sentEventLine, refusedSendEventLine, replyEventLine, errorEventLine and unansweredEventLine with an EventStamp of the typed target and the realtime clock. The fleet file has its own textEvents and jsonLinesEvents taking a Listening, a target index and a flow index. Its text lines match the single-run ones except for four things: a flowSuffix appended to every line, " (to peer)" after error words when there are several targets, " from peer" after the unanswered line, and no flood branch. Its json version differs only in putting the flow pointer into the EventStamp.

Those differences are all small and additive, so one printer can serve both runs if the callers pass them in. I plan two small inputs. The first holds the run's settings that matter here: flood, timestamps, reportUnanswered. The second describes the target: the peer text, a suffix string, whether several targets share the output, and a flag for naming the peer on unanswered lines. The single run passes an empty suffix and false for both flags. The fleet passes flowSuffix for this flow, l.several, and true. jsonLinesEvents takes the typed target, an EventFlow pointer and the probe size. The single run passes nullptr, which should give the same EventStamp it builds today with no flow, though I want to confirm the default for that member.

The alternative the code invites is to keep the fleet's Listening-shaped signature and have the single run build a fake Listening. That would drag fleet types into the plain ping path. Another option is to have the single run call into the fleet file. Plain values keep the shared printers free of both callers' structures, and both call sites stay one line.

The lambdas need care with lifetimes. The fleet json closure captures a string_view of the typed target and a pointer into l.flows. That was fine before because both outlive the events, and it stays fine only if the shared function keeps a view or copy with the same lifetime. The flow pointer also has to stay live for sourcePort to show up, since the port is set just before the events are built. For text, the peer and suffix should be copied into the closures, as the fleet's by-value captures did.

Flood is the edge case that can change behaviour. The fleet's textEvents never checked s.flood, and the shared one will, so a fleet run with flood set would now print marks instead of lines. I need to check whether a fleet run can have flood set at all. If it can, I need to decide whether marks are right there, and not let the change happen by accident. The reportUnanswered guard stays inside textEvents as before, and the quiet and format checks stay with the callers. The figuresAsked hookup in probeRunEvents is untouched.

Tests should pin the exact text for a single run: send error, counted reply, stray reply, error with and without offender and sequence, unanswered, and the -D prefix. For a fleet flow they should check the suffix, the "(to peer)" part only when several, and "from peer" on unanswered lines. They should also check that json-lines records carry the flow for the fleet and none for a single run, and that the flood marks are unchanged.